The panel actions tests check stop, tree-kill and force-kill in one table-driven test. Restart has its own near-duplicate test that repeats the same setup and assertions. The two share most of their structure but are kept separately, so they can drift apart. Restart should be folded into the main table as ordinary rows, with and without a container. The fact that restart alone waits before rescanning should stay covered, and that rule should be documented next to the test. The goal is one place that describes how every action is carried out and followed by a rescan.

Right now PerformStopsTheContainerOrTheProcessThenRescans loops over six cases that cover tree and force, each with and without a "web-db" container. Each case checks four things: the expected log line appears only after settle(), there is exactly one scan, the model's entries become {svc}, and nothing is left pending in the scheduler. A separate test, RestartIgnoresTheContainerAndRescansAfterAPause, loops over docker on and off. It expects "restart 13000" whether or not there is a container. It then expects zero scans until the scheduler advances past 1499ms, and one scan after the next 1ms. The two tests build the model, clear the log and call perform in almost the same way. The only real difference is the delayed rescan.

I want restart as two more rows in the table, {true, false, true, false} and {true, false, true, true}, both expecting "restart 13000". Inside the loop, a restart case makes the extra checks: no scan yet, advance 1499ms and settle, still no scan, advance 1ms and settle. After that, every row meets the same final checks of one scan, expected entries and an empty scheduler. A short comment above the test records that restart ignores the container and only rescans after 1.5 s, because the table rows alone won't make that obvious.

The rows need one shared rescan result. The old table had the scan return {svc}, while the restart test returned a fresh entry for port 3000 with pid 14000. I'll make the scan return {restarted, svc} for every case, where restarted = makeEntry(3000, 14000), and expect exactly that list back. This still proves that the model takes its entries from the rescan and not from the old list. Before the rescan the model holds {web, svc}, and afterwards it holds a different entry for port 3000. The restart rows keep the model built from {web, svc} like the others, instead of only {web}. That doesn't change what they test. I'll also add `<< c.expected` to the entries check so a failure names its row.

A few edge cases matter. The container map is assigned on every iteration, so a docker row can't leak into the next row. I'll write it as a conditional on ContainerMap, as the restart test did. Rows that don't restart must still show one scan right after settle(), with no scheduler advance at all, so the delay rule stays limited to restart. The final pending() == 0 check now covers restart too: once the 1.5 s timer fires, nothing should remain queued. The check that nothing blocks the GUI thread, an empty log straight after perform, now also applies to restart, which it didn't before.

Nothing outside the test should need to change. Folding restart into the table adds coverage in some places and loses none. Both docker states are still checked for restart, along with the exact 1499ms/1ms boundary.